In the picture library, when a single picture is opened, the toolbar shows its download button with no picture on it. The skin only dresses the first five toolbar buttons, so the download button stays blank and is invisible until the pointer hovers over it. It should show its resting image as soon as it appears.

Today Panel::showToolbarButton only toggles visibility of the kPicture16 control at the given index. The skin gives images to buttons 0 to 4, but the download button sits at index 5 and has no image. It becomes visible as an empty QLabel, and nothing paints it until a hover handler sets a picture. I'll keep the fix inside showToolbarButton so every caller benefits. When the button is being shown and its pixmap is null, it gets the resting image from mainwindow::cachedFolderPixmap, using 200 plus the index. Buttons the skin already dressed keep their pixmap untouched. Hiding does nothing extra, and a missing control or a null resting pixmap leaves things as they are. That seems safer than teaching the skin loader about button 5, and the folder numbering scheme probably already covers it.

The test in TheSinglePictureAndBack needs real skin files. It writes the program folder into the fixture root with skinrender::writeProgramFolder and sets st().skinfold. After the double-click into a single picture, it asserts that Picture16 index 5 is shown and that its pixmap is not null.